The startup code decides whether to run the command line or open the window, and whether user data is requested, with two near-identical argument scans that compare in opposite directions and could drift apart. The rule "only `--user-data` still opens the window" should live in one place, with behaviour unchanged.

Today `wantsCommandLine` loops over `argv` from index 1 and returns true at the first argument that is not `--user-data`. `wantsUserData` runs the same loop with the comparison flipped and returns true at the first one that is. Nothing ties the two together, so a later tweak to one, such as accepting another window-only flag, could easily miss the other. I want one helper that counts how many arguments equal `UserDataFlag`, with a comment stating the rule. Then the command line is wanted when `argc - 1` exceeds that count, and user data is wanted when the count is above zero. Defining `wantsCommandLine` as the negation of `wantsUserData` would be wrong, because `--user-data` combined with other arguments has to make both true.

The edge cases should keep their current results. With no arguments, both checks are false. A repeated `--user-data` counts every time, so the window still opens. `--user-data` plus anything else gives true for both. A test should pin all of these down.